Across the codebase, every read loop hand-rolls its own retry on EINTR, and each one does it slightly differently. In the client's systemctl output reader this logic should be shared with the rest of the project, so that interrupted reads behave the same everywhere and fixes land in one place.

Today systemctl_show reads the child's stdout from fds[0] into chunk with a raw ::read. On a negative return with errno EINTR it continues; otherwise it stops on n <= 0 or once text grows past 65536. Other modules are moving to a shared read_some helper from platform/io.h. Judging by how those callers use it, it retries EINTR itself and returns a negative value on real errors. The plan is to include that header and call read_some here. The existing break on n <= 0 then still covers EOF and errors without a separate EINTR branch, and the append path stays the same.

The waitpid loop after the read stays a manual EINTR retry, because the child must always be reaped. I'll add a comment there so it does not look like a leftover. A test should check that a short systemctl output is still captured in full and that the exit status is still reported correctly.